The keyboard shortcut dialog shows some of its texts in English only. The "Press the keys:" caption, the tooltip on the field where a combination is pressed, and the refusals "Choose a key" and "No key is named …" bypass translation, so a user running another language sees them untranslated among translated text. These texts should go through the same translation as the rest of the interface. The refusal that names the typed key should be translatable as one whole sentence, with the key name placed where the language wants it.

Each of this file, the font dialog code and the property rows code has its own private TrWx that wraps Tr and converts the result from UTF‑8. In the shortcut dialog, several strings never go through it. The press caption and the tooltip are plain string literals, and OnKeyTyped builds its refusal by joining "No key is named \"" with the typed text. A sentence built that way cannot be translated, because the translator never sees it whole and cannot move the key name.

I don't want a fourth copy of the helper. I'll move TrWx into a shared properties/wx_user_text.h, include it here and in the other two files, and delete their local copies. The shared version also needs to take arguments, so the refusal can pass the typed key, converted with utf8_string(), into a "%1" placeholder instead of concatenating. FromView is a plain view conversion, not translation, so it stays. The other two files keep calling TrWx with one argument, so the header has to support that form as well. I still need to check that the placeholder form passes the argument's bytes through as text even if it contains '%' or quotes.

The conditional in OnKeyTyped keeps its two branches: an empty entry gives "Choose a key", and an unknown name gives the named refusal. A test should check that typing an unknown name produces a refusal containing that name exactly, special characters included, and that the three files still compile against the single shared definition without any duplicate-symbol conflict.